The same Python (olefile) snippet, which gives the minimal.msi fixture two Property rows named MYPROP, is copied word for word into more than one test. I want a single shared definition that every test uses, so a fix to the snippet lands in one place and the copies cannot drift apart.

Today the end-to-end test PropertiesThatCannotBeSetExactlyFailTheRun builds its twin_name patch as a local string. It opens the file with olefile in write mode, walks listdir, and in any stream holding both b'MYPROP' and b'myprop' replaces the lowercase name. TransformDiffTest's RefusesAChangeToAKeyTwoRowsHold carries an identical copy. The script only works because the fixture's pool holds both spellings. It depends on the fixture in that way, so it belongs with the shared test helpers next to BuiltFixture and RealFixture.

I'll define kTwinNamePatch once in the helper source as a const char array and declare it extern in the header. The doc comment explains what it assumes about the pool and shows how to run it with python3 -c. Here twin_name stays as a local alias pointing at test::kTwinNamePatch, so the case table that uses it does not change. The script text has to match the old copies byte for byte. That way the existing tests, which already check the behavior, keep passing unchanged, and no new test is needed.